The logic that turns a file's modification time into a catalog date exists twice. The volume scanner has a private converter, and the archive member code has its own copy, including its own epoch constants and floor division. The two can drift apart, so scanned files and archive members could end up with different dates. I want one shared implementation that both use, giving identical results.

Both copies do the same thing. Each caches the local UTC offset per 900-second block of UTC, looked up with localtime_r and tm_gmtoff. Each adds that offset and truncates the result down to an even second. Each splits the result into days from the 1899-12-30 origin plus a fraction of a day. When the day count would fall before that origin, both hand the value to fromUnixTime instead. The archive version differs in only two ways: it takes nanoseconds, floor-dividing them to seconds, and it maps INT64_MIN to a fallback date. Its comment in the scanner's copy says seconds where it means days.

I'll make the scanner's class a public type beside fromUnixTime, with convert defined next to it, and expose floorDiv too, since the archive side still needs it for the nanosecond step. I'm keeping the nanosecond conversion and the "unknown" check in a small helper on the archive side, not adding a nanosecond overload, because they belong to how archive members store times. I considered a single function without a cache, but the per-block offset cache is what avoids a full time-zone conversion per file, so it stays a stateful object, one per thread.

The scanner header has to drop its forward declaration. I should check that no other file defines its own floorDiv that would clash with the public one. Tests should pin down four things: negative seconds rounding down, a time just before a DST change and one just after, odd seconds truncating to even, and pre-1899 values matching fromUnixTime.